When a burn is aimed at an image file (.cue or .iso) rather than a real writer, pressing the abort button or Ctrl-C does nothing. The write runs to the end. It should stop early, remove the partial file, and be reported as cancelled rather than failed.

Today the BurnerLibrary interface has no way to hear about cancellation. The burn job sets up the library with files, a device and an image path, then calls Prepare and Burn. After that the write runs on the library's own thread until it finishes. The job already keeps a cancel flag in control_, so the missing piece is handing that flag to the library. I'm adding a virtual on the interface that takes a pointer to a const std::atomic<bool>, with null meaning none. It gets an empty default body so other implementations still compile. LibburnBurner overrides it and stores the pointer under its mutex. Burn copies the pointer into the plan, and WritePlan passes it on to the image writers.

A real disc cannot be stopped halfway, so only the image path watches the flag. I'm putting that rule in the interface comment. OnBurnDone has to tell a cancelled write apart from a broken one: the write is cancelled when the error is non-empty and the control reports Cancelled. Tests should check three things: a raised flag removes the partial image, the run is logged as "Cancelled by user", and a disc write ignores the flag.